When the user's settings file is damaged, the player today shows an error at start, runs on defaults, refuses ever to touch the file, and complains again when it closes. Closing may then not end the player at all, whether by File > Exit or by the window's close button. The user is left stuck with a broken file and repeated errors. Instead, the damaged file should be kept aside unchanged under a new name, the user warned once with where it went, and the player should run on defaults, save fresh settings on closing, and end normally. An empty settings file should count as a first run.

Today `readOptions` builds a `Registry` and calls `options_.read`. When that throws `RegistryError`, it reports the error through `ErrorHandler::handle`, then resets `options_` to a fresh `Options` with the program folder and default reset file, and returns early. The file is deliberately left alone. `saveOptions` also builds its own `Registry` and calls `options_.save`. The current test fixes this behaviour: the same "Error" box is expected once at start and again when the form goes away, and the file still reads "not a hive" afterwards. So saving over a damaged file fails, and the user sees the complaint twice.

Worse, I suspect the failing save on the closing path is what can keep the player from ending. The save probably throws out of the close handling before the application is told to quit. Since the player runs with quit-on-last-window-closed switched off, a closed window with no quit request leaves a process running and nothing on screen. I want `saveOptions` to report what fails and never throw, so closing always goes on. But the real fix is to stop reaching that failure at all. When the file is damaged, it should be moved aside, the user warned once, and the defaults saved afresh on close.

I will put loading and saving behind one `Settings` object that owns the `Options`. `TFormPlayer` keeps `options_` as a reference into it, so the rest of the form is untouched. Putting the handling there is better than adding more recovery inside the form. The form's early-return branch, which rebuilt defaults by hand, can go, because the settings object already holds defaults when the read fails. The form then falls through to the usual midi-directory fix-up. A read failure is not a first run, so `firstRun_` must stay false in that case. While I am in the header, the design-size constants move to a shared header so `PlayerControls` can use `kDesignClientWidth` instead of a bare 592.

There are edge cases. If a file with the kept-aside name already exists from an earlier failure, it must not be overwritten, so the next name gets a numeric suffix. The warning names the actual path used, and the kept bytes must match the user's file exactly. An empty settings file is not damage. It should read as a first run with no warning, and closing should write a valid file.

The test needs to see whether the player asks the application to end, not just whether the window hides. I will run the closing action inside `QApplication::exec` with quit-on-last-window-closed turned off, as the player runs. An event filter on `qApp` notes a `QEvent::Quit`. A second zero-delay timer ends the loop with exit code 1 if no quit came, so a regression fails the test instead of hanging it. That needs `QTimer`, `QAction`, `<functional>`, and an explicit `QDir` include.

The damaged-file test writes a hive with a valid header but a bad dword on line 3. It then loops twice: once closing by triggering the `FileExit` action, once by `form.close()`. Each pass expects a "Warning - Settings File" box naming line 3 and the kept path: `.damaged` on the first pass and `.damaged-2` on the second, since the first kept file is still there. It also checks that `firstRun()` is false and `closeConfirmed()` is true, that the kept file holds the original bytes, and that a skip of 33 set before closing is read back from the new hive. A separate test covers the empty file: it is a first run, closing ends the player, and the options key exists afterwards.